The tool shows only current sensor readings. Once a row is decoded, its earlier values are gone. Users want a history view for the session, opened from the Extras menu ("Tools" in English). Recording should start with the first decoded row, so the history is already there whenever the window is first opened. This lets them see how sensor values changed over time.

Today MainWindow owns the panels: the sensor table, learn, status and the about window. The sensor table panel decodes rows and updates its display, but nothing keeps those decoded values. So I need a recorder that lives as long as the main window. I will create it in wirePanels, right after sensors_ is attached, and feed it through a decoded-row observer on the panel. This way it records from the first row, even if the user never opens the view. The window that shows the history is a separate concern. I will create it lazily on first use, the same way aboutWindow() does. That costs nothing at startup and keeps it as a single instance.

The raw-pointer window is parented to this. Destruction order matters here: the unique_ptr history_ is destroyed during member destruction, but Qt deletes child widgets later, in the QWidget base destructor. So the explicit destructor deletes historyWindow_ first. The menu action needs a German caption plus the English one in applyEnglishCaptions. A test should check that rows decoded before the window opens still appear, and that closing the main window after opening the history does not crash.